Sound and tune names are typed as raw string literals on every screen, such as "Click", "Inverse" and "MABOUT2". A single typo silently plays nothing. Screens should refer to sounds by shared names. Screens also have no shared bundle of services they can be built from.

Right now GameScreen::OnCloseButton calls sound_.PlaySound(QStringLiteral("Click")). The same literal, along with "Inverse" and tune names like "MSHOW" and "MPLAY", is repeated across TfmAbout, TfmError, TfmGamePlay, TfmKubokPlay, TfmChange, TfmSelectTeam, TfmResultsSeason and TfmTurvel. Nothing catches a misspelling. I'll move the names into one header of constants, kSoundClick, kSoundInverse, kTuneAbout and so on, and include it everywhere. That means PlaySound and PlayMusic probably have to accept these constants directly. TfmError then passes message.Music straight through without building a QString by hand. I still need to check the SoundInterface signatures.

I'm also adding a GameScreen constructor that takes a ScreenContext. It delegates to the SoundInterface constructor with context.Sound and stores the context pointer. TfmTurvel builds that context from game, switches, sound and folder, and sets MessageScreen to error_ once error_ exists. The old constructor stays, so existing screens keep working and can move over one at a time. The kTuneCupRound value has to keep the same string, because the existing comment says that name silences the music. A test should check that each constant equals its former literal.